The benchmarks always run sweeps on a default-sized thread pool, so there is no way to measure the single-threaded arithmetic or compare helper counts without rebuilding. Let the benchmark run choose how many sweep helpers to use through the LUMI_SWEEP_HELPERS environment variable, with 0 meaning a single thread.

The benchmark header hands out one program-wide `SweepPool` through `pool()`, a function-local static built with the default constructor. Other work speeds up the per-ray arithmetic: the index is remembered across rays of one wavelength, the second sphere root is computed only when needed, and the normal is reused from the accept test. To see what that gains per ray, and how it scales, I want to set the helper count per run rather than recompile. An environment variable suits this, since benchmark binaries already take their own flags and I don't want to intercept those.

I keep the static but build it from a lambda that reads `LUMI_SWEEP_HELPERS`. When it is unset, the default `SweepPool()` stays in use, so present runs are unaffected. `std::atoi` turns junk into 0, which means one thread, and that is acceptable for a benchmark knob. I still need to check how `SweepPool` treats a negative count. It also needs `<cstdlib>`. A quick check should confirm that a value of 0 gives the same crossings as the default pool.